The test that finds which processes own a visible Pellimo widget window runs xdotool through hand-built QProcess boilerplate, repeated for every window. I want it to use the tests' shared desktop helpers instead, so the query stays short and consistent with the other end-to-end tests.

Today mappedWidgetOwners starts xdotool search for visible windows named exactly Pellimo and waits up to 10000 ms. It splits the output on newlines and skips empty entries. For each window it starts a second QProcess running getwindowpid, waits, then trims and parses the pid with toLongLong. This is the only place in the file that manages processes by hand. The file includes ModuleHarness.h even though this helper never uses the harness. Desktop.h probably offers a command runner, x, that already does this job.

I plan to switch the include to Desktop.h and call x for both the search and the pid lookup, splitting with Qt::SkipEmptyParts so blank lines are still ignored. I still need to check that x trims its output, since the old code trimmed before toLongLong. A failed parse still yields 0, as before. I also need to confirm that x's wait time is acceptable, and whether anything else in the file still needs ModuleHarness.h. A test should confirm that owners still lists one pid per visible window.